When an address list is folded into a header, any text after an address in angle brackets, such as a "(home)" comment, goes out as loose words. Some mail readers then reject the entire list. Text after the brackets should be written as a proper comment: its own parentheses kept and not doubled, and non-ASCII text carried as encoded words.

Today addAddress hands whatever follows the closing angle bracket (tail) to addText with a blank separator, so it is folded like ordinary text. Nothing there treats it as a comment. Bare words after an address make some readers refuse the whole list, and non-ASCII text such as "Büro" ends up in whatever form addText gives it, with no comment syntax around it. I want a dedicated addComment that always emits " (" … ")". If the tail already has outer parentheses, it strips them first so they are not doubled. If the inner text needs encoded words, it uses folder.addEncoded, which an encoded word may do inside a comment, and reserves room for the closing parenthesis in trailing. Otherwise it escapes backslash and both parentheses and adds the text as words with the close attached. The comment above addAddress has to say that the text becomes a comment.

For the test, I change the existing case from "(home)" to "(Büro)", so the comment path that needs encoding gets exercised. The expected output for that address needs a look: formsBack's entry for it, at least as far as it can be read, shows no comment text, so the assertion may check only the address part.